The GUI timings tool no longer fits the reworked main window. It still uses the old window and sheet headers and calls helpers on the window that are gone: the progress bar, the tree and its model, and waiting for idle. It also expects the "View Results > direct repeats" sheet to open modally, but the sheet now opens as a window of its own. The tool should again measure the open, the reopen, the sheet's first paint and the optional CSV export, print the same lines as before, and fail clearly when the listing does not open.

The tool opens a GenBank file in the main window and times several steps. It watches paints on the progress bar, ticks a 10 ms timer to find the longest gap, waits until the job is done and repaints the tree. Then it triggers `CTessaronDlg::IdViewDirect` and times the sheet's first rows, plus a CSV export when a second argument is given. It reaches everything through helpers on the window: `progressBar()`, `waitForIdle()`, `tree()`, `treeModel()`. It also includes `views/tessarondlg.h` and `views/webcalc.h`. The window class is now reached through `views/mainwindow.h`, the sheet widget through `views/sheetview.h`, and the tests have moved off those helpers, so the tool has to follow.

I want the tool to see the window the way a user does, without asking the window for hooks. The progress bar and the tree can be found as children by object name, "progressBar" and "tree". Job waiting belongs to the window's `JobStatus` child, whose `waitForIdle` takes a limit. Here I pass `JobRunner::kNoTimeLimit`, because this tool measures how long the job takes and should not cut it off. The tests use a bounded wait instead. The kinds count comes from `tree->model()->rowCount()`. I look the `JobStatus` up once and reuse it for the reopen. Object-name lookups return null if a name is wrong, and `PaintWatch` or the repaint would then crash. I still need to check that the window sets exactly these names.

The sheet is the bigger change. The old code queued a `QTimer::singleShot` that read `QApplication::activeModalWidget()`, because `trigger()` blocked inside the sheet's `exec()`. The sheet now shows as a window of its own, so `trigger()` returns and nothing is ever modal. The timer approach would find no sheet and quietly leave `sheetShown` at -1. Instead, after the trigger I take the last `CReportSheetDlg` among the window's children and wait for it to be exposed. Taking the last one matters if a sheet were still open from before. That is probably not the case in this run, but the newest child is the one the command just made.

For the edge cases: if no sheet is found, or `QTest::qWaitForWindowExposed` gives up, the tool prints "the direct listing did not open" to stderr and returns 1. The old tool also returned 1 when no sheet appeared, through `sheetShown >= 0`. Once past that check, the measurements are always set, so the end can return 0. Timing still starts just before `trigger()` and stops after the forced viewport repaint, so the figure keeps its meaning.

The CSV path keeps the injected file chooser. `waitForExport` now takes a limit and, in the tests, returns a bool. In this tool I pass `JobRunner::kNoTimeLimit` and keep the elapsed time as before, because the export time is the measurement. The printed lines keep their wording and fields. The `CTessaronDlg::IdViewDirect` command id stays the same. The headers change to `views/jobstatus.h`, `views/mainwindow.h` and `views/sheetview.h`.

There is no unit test for this tool. The check is to run it offscreen on a file, with and without a CSV path and with `TESSARON_TIMINGS_REOPEN` set. It should print every line, write the CSV, and exit 0. If the sheet fails to show, it should exit 1 with the message. The window tests, now on the shared fixture, cover the same lookups and the non-modal sheet, through helpers such as `sheetsOf`.